Saving a project and marking which components a report includes is slow when a project has many components. Each object gets its class's property list rebuilt from scratch, even though only a few classes are involved. Loading likewise repeats a per-property class lookup. Saving, loading and inclusion marking should avoid this repeated work without changing their results.

Right now TZarvWriter::WriteProperties calls GetPropList for every instance it writes. A project holds many components but only a few classes, so the same list is built again and again. I want the writer to keep one list per class, keyed by the TClassInfo pointer from ClassType(), and hand back a reference to it. I'm using an unordered_map instead of a vector because writing a nested object can add a new class while a caller is still looping over an earlier class's list, and the map's entries stay where they are when others are inserted. Classes are registered before anything is written, so a list stored for the lifetime of one writer won't go stale.

The reader has a similar cost. GetPropInfo probably finds the class by hashing the type's name on every property it reads, so I'll resolve the class once per ReadProperties and call FindProperty on it. The inclusion walk in the project manager, WalkIncluded and MarkIncluded, also calls GetPropList on every visit. It needs its own per-walk map that stores only the class-typed properties with a getter, and that map has to be passed down through both functions, so their signatures change. A test should check that saved output, loaded properties and the set of included items are identical before and after, especially for nested objects whose classes first appear partway through a walk.